When the PostgreSQL server restarts or drops our connection, the application is stuck. Every later action fails with a raw driver message until the program is restarted. A clerk has no idea whether a save went through.

After a lost connection, the next action should work again. A plain read that hits the break should just succeed. A write or an open transaction should fail with one clear Chinese message saying the connection was lost and to retry.

Text containing a NUL or a broken surrogate should be refused with a clear message, not a cryptic database error. On SQLite, concurrent saves should wait for the lock rather than fail.

Today `run` checks that the connection is open and then executes the statement. Without parameters it is unprepared; otherwise it goes through prepare, bind and exec. On failure it throws the driver's error text. Transactions go through `QSqlDatabase::transaction()`, `commit()` and `rollback()`. `openPostgres` applies the settings once and keeps nothing of them, so nothing can ever open the session again. SQLite is opened with a 10000 ms busy timeout, and its transactions start deferred.

When the server goes away, the Qt connection may still report itself open while libpq's `PGconn` is already bad. Every statement then fails, and no code path ever reconnects. To recognise this case I look at two things.

- **The SQLSTATE:** the 57P class covers administrator shutdown or crash, and the 08 class covers connection exceptions.
- **The socket state:** libpq may not have noticed the closed socket yet. So I also take the driver handle and, if it is a `PGconn*`, check `PQstatus` for `CONNECTION_BAD`.

This means including `libpq-fe.h`. The build probably needs to link libpq directly, which I still have to check.

I will remember how the connection was opened: a kind, the SQLite file and the `PgSettings`. A `reopen()` can then rebuild the Postgres session with the same separate setters. Retrying everything blindly would be wrong, because a write may have reached the server before the break. So `run` gets a `repeatable` flag. `query` and `scalar` pass true and `exec` and `insertReturningId` pass false. A retry happens only for a statement that starts with select or with, outside a transaction, and only once.

Inside a transaction, a lost connection means the server already discarded the work. I mark the transaction lost and rollback-only and reconnect at once. Every further statement then throws the lost-connection message, `commit` throws it, and `rollback` simply clears the flag. A session counter lets holders of server-side state, such as advisory locks, notice that a reconnect happened.

`begin`, `commit` and `rollback` become plain statements; `commit` and `rollback` run them through a small `control` helper. That way a failure reports its own error rather than something the driver kept from before. `begin` may retry once after a reconnect, since nothing has run yet. If `commit` fails because the server is gone, it reconnects and throws the lost message. If it fails for another reason, it rolls back and rethrows the original error.

On SQLite every transaction here writes. Taking the write lock up front with BEGIN IMMEDIATE lets a second writer wait out the busy timeout instead of failing later when it tries to upgrade its lock. I also raise that timeout to 30000. `close()` has to reset the new flags.

PostgreSQL text columns cannot store NUL, and a lone surrogate cannot be encoded, so the server rejects such text with an opaque message. I check string parameters in `run` before anything reaches the server and throw a fixed Chinese message. I export that message, the lost-connection message and the check itself in the header. The LIKE filter builder and the entry dialog's field check can then refuse bad input earlier, naming the field. Callers such as the waybill save should be checked so that they call the dialog check.

Tests should pin down the following.

- A read run after the backend was terminated from another connection succeeds, and the session count goes up.
- A write in the same situation throws the lost-connection message, and the next write works.
- Inside a transaction, later statements and `commit` throw the lost message, `rollback` stays quiet, and a fresh transaction afterwards succeeds.
- Text with a NUL or an unpaired surrogate is refused.
- Commit and statement failures raised by an injected trigger still roll back and report their own message on both dialects.